The processing fuzzer never sends real SysEx. Every message with a status byte of 0xf0 or above is replaced by a MIDI clock, so long SysEx messages, which JUCE stores outside the message and allocates for past eight bytes, never reach the processor's MIDI loop. Its coverage should include SysEx of varied length and content. Separately, the first input to arrive pays for preparing the processor, and building the synthetic piano takes many seconds under instrumentation. That cost counts against that input's time limit and can report a false timeout. The setup should happen once, before any input runs.

At present anyMessage folds every status byte of 0xf0 or higher into juce::MidiMessage(0xf8). The fuzzer therefore sends only channel messages and a clock, and SysEx, the variable-length case, is never exercised. I will split off 0xf0 on its own. Its body length comes from the input, between 0 and a limit of a few hundred bytes. I mask each body byte with 0x7f so the message stays well formed, and the message is built with createSysExMessage. Status bytes above 0xf0 still stand in as the clock. The comment at the top of the file should now say SysEx is included.

One edge case matters. ConsumeBytes can return an empty vector, and an empty vector's data() may be null. JUCE copies from that pointer with memcpy, so I pass the address of a static zero byte instead whenever the body is empty. The length stays 0, so the byte is never read. Zero-length SysEx stays reachable this way rather than being skipped.

For the start-up cost, preparedRate becomes a namespace-scope variable, no longer a static inside LLVMFuzzerTestOneInput. I add LLVMFuzzerInitialize, which sets it to 48000 and calls prepareToPlay on the shared processor with the largest block. libFuzzer runs that before any input and before any per-input time limit applies. The existing check re-prepares only when an input picks a different rate, so inputs that keep 48000 skip preparation entirely. I could have built the sample library lazily or raised the timeout, but either way a slow first build would still be charged to whichever input runs first.

The processor itself probably needs a matching change: it should drop anything that is not a three-byte note, controller or pitch-wheel message before building a MidiMessage from it. The seed generator should gain a process seed with a long SysEx between a note-on and note-off, longer than a message holds inline. The fuzzer's invariant stays the same: every output sample must be finite and inside the clipper's 0.96 ceiling, whatever SysEx is mixed into the stream.